On systems whose icon theme lacks the split icons, the split button in the tab splitter shows no icon at all. That makes the button effectively invisible and hard to find. The target button already falls back to the app's bundled NumixPlq icons, but splitting does not. The split button should always show a recognizable icon, using the bundled set when the theme has none.

Right now setSplitButton picks an icon for each of three states with QIcon::fromTheme, using "split-vertical", "split-horizontal" and "split-close". If the current theme has none of these, the icon is null and btnSplit shows up as a blank button. updateTargetIcon already handles this for "set-target". It tries the theme first, and when the result isNull it loads the SVG from appPath under icons/NumixPlq/256x256/actions/. So the fix is to apply that same fallback to the split icons. The bundled folder probably holds matching split-*.svg files, but I need to check that each of the three names exists there. If one is missing, the fallback gives a null icon again.

I'll move the theme-then-bundled lookup into a small helper in the anonymous namespace, named actionIcon. Both setSplitButton and updateTargetIcon will call it, so the path pattern lives in one place and the target button works the same as before. updateTargetIcon still builds its disabled-pixmap variant from whatever icon the helper returns. Nearby files fill the gap with text signs instead, but here a real bundled icon is available, which is better. A test should clear or empty the theme and then step btnSplit through all three states. It should check that the icon is non-null in each state and that the tooltips don't change.